Pictures in the exercise window are sometimes placed badly. With words shown, a wide picture on a larger screen can spill out of the stimulus box onto the statement or menu bar. With words hidden, a wide picture grows without limit and paints over the character's box. Photos turned by their EXIF orientation get the wrong proportions, and a huge image can stall for seconds. Pictures should always fit their space.

Today `InserisciImmagine` builds a `QImageReader` with auto-transform, takes `lettore.size()`, and passes it to `Immagine::adatta` with the stimulus box and frame. With words visible, `adatta` picks a side by a fixed 2:1 test: fill the width if `2 * h <= w`, otherwise fill the height. That only suits the box's shape at design size. On a resized window the other side can overflow. With words hidden it sets the height to the frame's height and lets the width run free, so a panorama can extend well past the area and under `picAgent`. `size()` is also the size as stored. For a photo with a 90° EXIF orientation, both the fit and `setScaledSize` use the wrong axes.

I'll move the reading into the Immagine module as `Immagine::leggi`, which returns the decoded image and its place together. The form then only passes a `limiteDestro`: the smaller of the area's width and `picAgent->x()`. Fitting becomes a proper fit-within for both dimensions. For hidden words, the room is the box width plus an equal margin on each side. That margin is the smaller of the left gap and the gap up to the limit, so the picture stays centred on the box. When the orientation includes a 90° turn, the stored size is transposed before fitting, and the scaled size is transposed back because the reader scales before it rotates. Images above a pixel cap are refused.

Tests should use a real wide picture at 1280×800. With words visible it must sit inside `Label1`, clear of `Label4`, and fill one side. With words hidden it must stay inside the area and the frame, clear of `picAgent`, and return exactly when words come back. Unit cases should cover rotated JPEGs.